Two tests in the stat library suite use the host "stats.invalid" as a name that should never resolve. The first checks that an address is accepted for stat init. The second checks that POSTs to unreachable servers, and UDP installs to them, return zero within the timeouts. On some machines a ".invalid" name is still sent to a resolver, or is answered by a catch-all setup, so these tests depend on the network and the local DNS. I want a host name that fails to resolve everywhere, fast, without ever going to a name server.

Today the address table in AddressesDecideWhetherStatInitIsReady includes {"stats.invalid", 8100, true}, which expects init to accept a syntactically fine host name. UnreachableOrFailingServersGiveZeroWithinTheTimeouts posts to "http://stats.invalid/api/InstallStat" and calls installAddr_("stats.invalid", 8100). It expects a zero result under 9000 ms and that install_(1) returns 0. The trouble is that ".invalid" is only a convention. A resolver may still be asked, a hijacking or wildcard DNS may answer, and a slow network can eat into the timing bound.

I'll make the name fail on the local machine. A DNS label cannot be longer than 63 characters, so a first label of 64 'x' characters followed by ".invalid" is a name the resolver should reject before it builds any query. I'll put it in one namespace-level std::string constant, kUnresolvableHost, with a comment on why it can never resolve, and use it in all three places. In the case table that means .c_str(); the URL is built by concatenation; and installAddr_ also gets .c_str(). The constant lives for the whole program, so the pointer stays valid. I'm not mocking the resolver because these tests exercise the real library calls.

One edge case needs care. The readiness table still expects true for this host. So the library's own address validation should probably accept long labels rather than checking DNS rules. I need to look at that before I rely on it. The tests still pin down a zero result, the timing bound, and that UDP to an unresolvable host returns.